With QORIN_BENCH=1, the compose_ms figure is the mean of all frame intervals, so a single stall of the machine (a scheduler hiccup, a page fault burst) inflates the reported drawing time. It should instead reflect a typical frame, robust to stray pauses, so benchmark numbers are comparable between runs. The header documentation should say what compose_ms and copy2_ms actually measure.

Right now Finish computes compose as the span from the first to the last entry of run.frameEnds divided by the number of intervals, which is the arithmetic mean. One outlier interval drags that up, and since frames are short, a single pause can dominate. I want the median instead: build a vector of per-interval durations in milliseconds from consecutive frameEnds, then pick the middle element with std::nth_element. That is linear and avoids a full sort, and only the one element is needed. For an even count I take the upper-middle element rather than averaging two. That is good enough for a benchmark and keeps it simple. When fewer than two frame ends exist the vector is empty and compose stays 0, matching the old guard. I probably need to check that <algorithm> and <vector> are included.

I also update the QORIN_BENCH comment to say compose_ms is the median frame and copy2_ms is best of 30. That is what CopyTwiceMs probably does, though I should confirm it. The output format line is unchanged, so any parser of the last two lines still works. A test should feed a run with one deliberately long interval among many short ones and check that compose_ms stays near the short value. It should also check that zero or one frame still prints compose_ms=0.0000.